The waveform view sometimes stays on "Building…" forever. The peak build finishes, but the refresh it triggers can arrive before the job counts as finished, so the handler finds nothing to collect. The finished waveform should always show once its peaks are computed.

Today the job lambda in startBuild computes the peaks, sets build->ok and then calls ProjectHost::post(AppHost::kTagRefreshWaveform) from inside the lambda, before returning. So the message goes out while the job is still running. If the main thread handles the refresh right away, collect() probably sees an unfinished job and skips it, and no second refresh ever comes. The waveform then sits on "Building…" for good. Moving the post to the very end of the lambda can't fix this, because the job only counts as finished after the lambda has returned. The post has to come from the job machinery itself.

So I give AEBackgroundJob a message tag as a constructor argument. It posts that tag only once its finished state is set. The waveform lambda then just computes and returns 1 or 0. This also helps any other job that announces its own end. The test should block the job until the test has set it up, then check from inside postAppMessage that the job already reports finished(). It should also check that exactly one message goes out, carrying the refresh tag, and that wait() returns the lambda's result.